When a conversion finishes, the progress window only notices at the next tick of its timer, a tenth of a second after the last frame. The view should learn that a run has ended as soon as the processing thread sees it end, and it should be told once.

Today the document counts a run done inside OnFrameReceived, under m_lock on the processing thread, and nothing tells anyone about it. The view polls through its progress timer, so the end shows up late. I will give CBrivenDoc a listener, set and read under m_lock. OnFrameReceived records whether m_nDone was already set before it handles the frame. It calls the listener only on the change from not done to done, while m_bRunning is true, and only if a listener is set. That gives one call per run. Because the call happens under the lock, the listener must not block or call back into the document.

The view's listener only posts kMsgConversionDue to its own window, and it does nothing if m_hWnd is null. WindowProc then sends that message to OnConversionDue. The view's destructor clears the listener next to the progress factory so no dangling this is left behind. A test should check that the listener is called exactly once and that the conversion state already reads done at that moment.